Benches and other long seat props are treated as having a single place. The player always gets one chair point at the prop's origin, and the prop counts as taken as soon as anyone sits anywhere near that origin. A bench that two or three people could share therefore behaves like one chair. What I want is for a long prop to offer several places along its length, sized to the model, with the nearest free one given to the player. The prop report in the log should also say how many places a seat model has.

Right now `SeatRecognizer` can only answer with a `SeatPlacement`. `placementNow` returns `placementFor(model)` when `isSeatModel` agrees, and that placement gives just a height, forward, heading and scenario. Nothing in it knows how long the prop is, so the controller can only put one point on the prop's centre line. The report builds its line by hand with a local `twoDecimals` helper. That line will drift out of step with the placement fields once a seat count joins them.

The recognizer needs to know each seat model's size. Asking the game for it on every tick would be wasteful, and the interface comment says `layoutNow` looks up lists only and calls no native. So I measure once, in `examine`, when a prop is first judged a seat. I store `modelDimensions(model)` in a `boxes_` vector kept sorted by hash, using `lower_bound` to find or insert. `layoutNow` then pairs the placement with `placesOf(model, placement)`, which looks up the stored box and hands it with `placement.seats` to `placesAlong`. A model with no stored box gets a default `SeatPlaces{}`, which should be a single place. A measured box that can't be believed should also come out as one place, probably inside `placesAlong`, and that still needs a look. I considered measuring inside `placesOf`, but it is const and called every tick, so I keep the native call on the recognition path.

The report switches to `describePlacement`, giving it the place count now in use, so the log line follows `placementFields`. The int field prints that count, not the configured `seats` value.

Outside this file, `SeatController::tick` moves to `layoutNow`, and `offerPlace` chooses the nearest free place. If none is free, the seat is dropped so the prop is looked at again on the next tick. `tendSeat` checks a multi-place seat at its own point. Tests should pin down a few things. An unmeasured model yields one place. Measuring the same model twice keeps a single entry. The lookup works for hashes inserted in any order. And the report line matches `describePlacement` together with the measured count.